The sources do not match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise buries the real edits in every review. The run plan's field comments drift across several columns, and some declarations with trailing comments run past the line limit. Elsewhere, include blocks are out of order and long statements overflow. I want the tree to come back clean from the formatter, so that later changes show only what they mean. Nothing about how the program behaves should change.

The RunPlan struct declares its command-line fields with trailing comments, and those comments sit at several different columns. The first four flags use one column. The counts and columns vectors use another. The directory and path strings use a third, and the repetition fields a fourth. Two declarations run past the column limit: intervalTarget with its kDefaultIntervalTarget default, and budgetSeconds with kDefaultBudgetSeconds. Each carries a long comment about -CI PCT or -T SECONDS. This is a state the formatter would never leave, so the first format run after any edit rewrites the whole block.

I simply accept what the formatter produces instead of hand-aligning. It pushes the trailing comments of consecutive declarations to one shared column. It breaks the two overlong initialisers after the equals sign and puts the default value on the next line with its comment. That wrapping also splits the alignment groups. So peersEnabled and jsonPath line up among themselves at a narrower column, and the budgetSeconds line and the two after it get a column of their own. I could shorten those two comments so everything fits on one line, but that means rewording documentation to suit a tool. The point here is to change whitespace only, so the wording stays exactly as it is.

Nothing semantic may move. Every field keeps its name, type and default: false for the flags, 1 for repetitions, Distribution::Uniform as the sole distribution, and the two named defaults. The field order stays the same, which matters if anything builds the plan with designated initialisers. The blank line before showUsage and the warnings vector are already in the expected form and stay as they are.

Other files need the same treatment so the tree comes out clean in one step. Include lists get sorted: cstdlib goes after cstdio, and RunPlan.h goes before JsonResults.h and before GpuColumns.h. A doubled blank line after an anonymous namespace opens goes away. Long expressions get rewrapped. These include the directory hint and its CreateLogDirectory call, the stats and speedups open, the FitProblem message, and the pipe-reading loops and RunProgram arguments in the tests. The RoundsPlan struct has the same two default-valued fields, and its intervalTarget wraps the same way. Reordering includes could in principle expose a header that leans on an earlier include, so a full rebuild is needed. I will also check that none of the reordered headers depends on that order.

No behavioural test applies. The check is that the formatter in check mode reports no differences on the touched files, that everything compiles, and that the existing suite passes unchanged. That covers the command-line tests that read stats_FLOAT.csv and the GPU mismatch test that looks for the final two output lines.